On a display too narrow to fit both the column and a pad beside it, the main window is pushed aside to stay on screen when the user switches straight from a narrower pad, such as Now, to the wider Log Book. Switching back should return the window to the spot the user left it at. Instead it stays where it was pushed. The window should come back to the user's spot on a direct switch between pads, just as it already does when a single pad is closed and reopened.

In setPadOpen, when one pad takes the place of another, the controller records the window's frame before the switch. After the switch it puts the window back at that frame's origin and height, taking the new pad's width. That keeps the height the user chose. It also means that when the window was pushed aside before the switch and the switch releases it (m_pushedAside was set and is now cleared), the code moves it back to the pushed-aside origin. That undoes the return the push-aside logic just made. The fix is to capture whether the window was pushed aside before hiding the other pads. When it came back, I keep after.minX() but still keep the old minY and height. A cleaner alternative would be to skip the kept-frame adjustment altogether when the window came back, but that would lose the height the user gave it. Keeping the horizontal return and the vertical memory separate is the narrower change.

The existing test only toggled the Log Book and called compressWindow() by hand after each press. A switch between pads happens inside one padButtonPressed, so the compression has to follow the store the way the application does it. I'll have the test observe every key in MainWindowController::padStorageKeyPaths() on the store, compress the window on each change, and remove those observers at the end.

The new test steps open Now and place the window 5 points from the right edge of the 640-wide display, at y 0 and 360 high, as tall as the display lets it be, since the user may leave it that way. They then switch to Log Book, assert that the window got wider than Now, switch back, and expect minX to be where it was left. A final press closes Now so the later steps start clean.